When a print job starts, its status window often appears black or shows whatever lay beneath it until the job is well under way. Sometimes it never refreshes at all, notably when the job starts from inside an event that a yield handed on. The window should be painted before the job begins, keep repainting as progress changes, and still accept Cancel.

Right now Create shows the dialog, calls Update and returns at once. The toolkit paints a newly mapped window only from the event loop, so the job starts against an unpainted window. Pump limits how often it lets events through, and each time it calls wxSafeYield on the dialog if there is one, or else yields the whole application. But a yield does not nest. If the job was started from an event that a yield delivered, that call does nothing, and the window never repaints. Calling Update more often does not help, because nothing has been painted yet.

So I will record the first wxEVT_PAINT in the dialog. Create will hand on events until that paint arrives or a time limit passes, with short sleeps between tries. Create also has to cope with the dialog disappearing while it waits, so its result depends on whether the dialog still exists. The event handing moves into one helper. While the dialog exists, it disables every other window. When the active loop is already yielding, it dispatches events one at a time up to a fixed cap, so a steady stream of events cannot stall the job, and then processes pending events. Otherwise it yields as before. Pump also guards against re-entry, because a handled event can itself make a progress call, and it calls Update afterwards. Tests should check that the first paint happens before the job starts, that Create respects the time limit, that re-entering Pump does nothing, and that a yield already in progress still delivers events.